The fallback matching in pairByName, which pairs items still unmatched after the first pass, is awkward to read and does needless work: it wraps an identity key and the caller's key in type-erased std::function objects. The matching result must stay exactly the same.

pairByName first pairs items between before and after. If some are left unpaired, it loops over an initializer list of two std::function<QString(const QString &)> objects. The first is an identity lambda and the second wraps the caller's key. For each one it builds a QHash of untaken before indices, walking i from the end so lookups pop in order, and then assigns partners and marks taken. The std::function wrapping exists only so that two different callables can sit in one braced list. That costs a heap-capable type-erased call per lookup and needs the <functional> include.

I'll turn the loop body into a generic lambda that captures by reference and takes keyOf by value. Then I call it twice, first with the identity and then with key, which keeps the exact-spelling-first order. Taking keyOf by value is fine because lambdas and function objects are cheap to copy. I'll drop the <functional> include, after checking that nothing else in the file uses it. Tests should confirm that exact-name matches still win over key-normalised matches. They should also confirm that items taken in the first fallback pass are not paired again in the second.